The task-pane bar on the main window's left is taller than the window at 1024x768. Its loose spacing and full-size pictures push the lower groups out of reach, and long item or group captions are simply cut off at the edge. The bar also cannot be used without a mouse: nothing in it takes the keyboard, and a control hosted in it gets its Tab position from where it was created, not from where it sits.

The bar should keep its width, fit its groups in the available height, and show every caption in full, wrapping long ones onto another line. A keyboard user should be able to Tab to the headers and commands, move among them with the arrow keys, and fold a group or run a command with Enter or Space, with the focus clearly visible. Item spacing is to be given in half pixels, the bar's own unit.

Today every size in the bar is loose and fixed. There is an 8-pixel margin around the column of groups and a 10-pixel gap between groups. Each header is held at exactly 28 pixels by setFixedHeight, and each item is 22 pixels plus its spacing, taken as whole pixels with a default of 2. Pictures are drawn at kPictureSize, which is the stored size, and the item text is drawn with Qt::TextSingleLine. The header's drawText has no wrap flag, so a long caption gets clipped against the chevron. Neither ItemWidget nor HeaderWidget sets a focus policy. Keyboard focus therefore lands on the scroll area, or nowhere useful, and a hosted control stays wherever Qt's creation order put it.

The bar has to keep its designed width, so height is what gives. First I tighten the constants: the margin goes to 3, the group gap to 4, and the header and item minimums to 20 and 19. Pictures are scaled down to 18 pixels when drawn. Spacing becomes half pixels, converted with (spacing + 1) / 2, and the default drops to 0. For the captions, shrinking the font or widening the bar are both off the table. Wrapping is the way that keeps the width and the text size. That means the items and headers need real heightForWidth.

Each of HeaderWidget, GroupWidget and an ItemWidget that hosts no control gets a Preferred vertical size policy with setHeightForWidth. It cannot stay Fixed, because the least height must not be frozen at a width the widget had before it was laid out. heightForWidth measures the wrapped caption with boundingRect in the same text rectangle the paint code uses, so the measured height and the drawn text cannot disagree. The item rectangle starts after the indent and picture and stops 3 pixels short of the right edge. The header rectangle starts after the picture and any leading blanks and leaves room for the chevron. A header caption's leading blanks used to indent only its first line; I turn them into a pixel indent so every wrapped line lines up. GroupWidget::relayout must also call updateGeometry on the body and the header, or their cached hints go stale after a caption or spacing change.

For the keyboard, command items and the headers of groups that fold get Qt::TabFocus; count-style items and hosted-control items do not. The scroll area gets NoFocus. Enter, Return and Space with no modifier activate an item or toggle a group. Up, Down, Home and End move through an ordered list of stops that skips the items of folded groups; any other key, or a modifier other than the keypad one, falls through to the default handler. Focus is drawn as a dotted, framed light band, and the focused widget is scrolled into view with ensureWidgetVisible. When a control is hosted, I chain its own Tab stops after the stop that comes before its item. Those stops are the control itself when it takes Tab focus, which includes one with a focus proxy, and otherwise its children, searched recursively. This relies on setTabOrder.

The header needs new declarations: stepFocus, lastStopBefore, ensureVisible, a friend declaration for HeaderWidget, and public itemWidget, headerWidget, cutCaptions, contentHeight and focusStops for tests and the main window. Probably the main window should size itself from contentHeight so the bar fits at opening. Any caller that passes pixel spacing needs a look under the new unit.

Tests should pin down these behaviours:
- At 1024x768, after layout, cutCaptions is empty and contentHeight fits in the bar.
- focusStops lists the stops in top-to-bottom order and drops the items of a folded group.
- Enter on an item emits itemClicked, and Space on a header toggles the group.
- Down and Up move the focus, and stop at either end of the list.
- Tab from the stop before a hosted control reaches that control.